Texts shown in labels, tooltips, menu captions and window titles can be read by Qt as markup or placeholders rather than shown as written, especially text that comes from sounding files. Every such text should appear literally. The program name should also come from one place.

Right now the MainForm constructor calls setWindowTitle("Quillmere") directly, and mnuAboutClick repeats the name in a hard-coded version string. Across the UI, Qt's own interpretation is applied unevenly. Some labels set Qt::PlainText and others do not, so an auto-detected label can render a file's channel heading as rich text. Tooltips have the same auto-detection, menu captions treat "&" as a mnemonic, and window titles probably handle "[*]" specially. Several files already carry their own small helpers for this, such as plainLabel, and the "&" doubling in the track menu.

I am gathering these into one shared PlainText header with plainLabel, setPlainText, setPlainToolTip, plainCaption and setPlainWindowTitle. The main form's title goes through setPlainWindowTitle, taking kProgramName from ProgramVersion.h, which the About message also uses. The other dialogs change the same way. Tests should check that a title, label or tooltip containing "<b>", "&" or "[*]" comes out literally, and that the title still reads the program name.